When the picture chosen as the site header is not an ordinary file, the site build mishandles it. It might be a named pipe, a folder, a symbolic link to a folder, or a link to nothing. A pipe can stall the build, and the other cases fail or pass silently with no explanation. The build should instead fall back to the built-in header and still write velmora.jpg. It should report that the header was skipped, naming the path and the reason, so the user learns why their picture is missing. A plain missing file should keep its current quiet fallback.

Today the naglowek test covers four situations: no choice, a user's GIF, the site's own header file, and a path to a file that was deleted. In all of them it expects `Buduj()` to succeed and velmora.jpg to hold the picked bytes, or the built-in TOP image from `TFormXML::Obrazek` as the fallback. Nothing checks what happens when `Serwis.Top` names something that exists but cannot be read as a picture. The header code probably just opens and reads the path. For a FIFO that read can block forever waiting for a writer. For a folder, or a link to one, the read fails in a way nobody reports. A link to nothing looks like a missing file and is skipped quietly, even though the user did pick something.

What I want is one rule. Before copying the chosen header, the build checks what stands at the path. If it is a regular file, it is used. If nothing is there, it keeps the silent fallback. In every other case it writes the built-in header and adds a single message to `Bledy()`, and `Buduj()` then reports failure. The message reads "Pominięto nagłówek strony: <path> (<reason>), zapisano nagłówek wbudowany". The reason for a pipe, a folder and a link to a folder is "to nie jest zwykły plik". For a dangling link it is "dowiązanie symboliczne do nieistniejącego pliku:" followed by the link's target. The report code is getting a similar check that gives folders their own wording. Here I keep folders under the general "not a regular file" reason, and the test pins that down exactly.

Link handling is the subtle part. A link to /tmp has to be followed and judged by its target, so it counts as a folder. A link whose target is missing must not be treated as "brak". Otherwise the user's choice disappears without a word, which is the very silence I am trying to end. So the check has to look at the link itself and read its target for the message, rather than only asking whether the path exists. The pipe must be caught before any open or read, or the test would hang instead of failing.

On the production side, the header step in `TBudowaSerwisu` needs this classification. It probably belongs in a shared helper with the report code's check, but the reason texts differ, so that needs a look. The important point is that the fallback still writes velmora.jpg, so the site stays whole even though `Buduj()` returns false.

For the test, I add a `powod` column to `naglowek_data`. The existing rows get an empty reason, and I add four new rows: "potok", "folder", "do folderu" and "donikad". The test builds each case at one fixed path under the temporary base, naglowek.jpg. It uses `::mkfifo` for the pipe, `QDir().mkpath` for the folder, and `::symlink` for the two links, which needs sys/stat.h and unistd.h. The path goes through `QFile::encodeName` for the POSIX calls.

The test then pins down three things. `Buduj()` returns true exactly when `powod` is empty. `Bledy()` is either empty or holds that one exact message built from the chosen path and the reason. velmora.jpg holds the built-in header in every new case. The existing rows keep their expected bytes, and the deleted-file row still expects no error.